The fuzz replay test that feeds every stored corpus and regression input back through its target is wordier than it needs to be. The data function builds the same paths and row names in several places, and the replay step looks up the target table more than it has to. I'd like it tightened so it reads at a glance, in line with the trimming going on in the fuzz entries and the other tests. Row names, which inputs run, and the check that every target has seeds must stay exactly the same.

The data function loops over the targets, then over the kinds "corpus" and "regressions". Each kind is a const char* that it wraps in QLatin1String wherever it is used. For each directory it builds the file path with dir.filePath and makes the row name by formatting kind, target name and file name again with arg. It counts the files and fails through QVERIFY2 when a target has none, because an empty target would replay nothing and still pass. replay() fetches the whole table and indexes it inside the QCOMPARE call. None of this is wrong; it is just repetitive.

I'll take a reference to the current target once. I'll let kind be a QString, so arg takes it directly. That relies on the implicit conversion from a char literal, so I need to confirm QT_NO_CAST_FROM_ASCII isn't set for this test. The row name can come from the file path itself: dropping the first sizeof FUZZ_DIR characters skips the prefix and, since sizeof counts the terminating NUL, the following slash too. That leaves "kind/target/file", as before. This only holds if FUZZ_DIR has no trailing slash, so I'll check how it is defined. The seed check moves to a single line with its comment attached. In replay() I'll pull out just the entry function pointer; I still need to confirm FuzzEntries::Entry is the right type for it.

The test itself is the check. It should list the same rows with the same names. Every target should still replay cleanly, and a target whose folders are empty should still fail.